The fake course server's sources do not follow the project's formatting style. Many lines run past the line-length limit: long conditions, function signatures, JSON object literals, lambdas passed to httplib, and error returns. Library includes such as fmt and httplib also sit in a different place than the style puts them. As a result, running the formatter over the tree rewrites these files, which makes a formatting check fail and buries real edits in noise. The server, its header and its sibling sources should be brought into line with the style, with no change in behaviour.

Right now this file wraps lines by hand, or not at all. The check in `incoming_from` that skips cpp-httplib's `REMOTE_ADDR`, `REMOTE_PORT`, `LOCAL_ADDR` and `LOCAL_PORT` pseudo-headers sits on one long line with a trailing `continue`. The same goes for the signature of `log_record`, the fault-delay sleep in the request path, and the `cleared` and `added` replies in the control handlers. The two `std::unexpected(fmt::format(...))` returns in `FakeCourseServer::create` and the declaration of `create` itself are also single long lines. Some multi-line expressions are aligned to an opening parenthesis far to the right, so continuation lines go past the limit too. Examples are the `Json::object` record in `log_record`, the submission listing and the content-provider lambda for truncated replies. The includes list the standard headers first and then `<fmt/format.h>` and `<httplib.h>` in a second block.

The cause is simply that these files do not match what the formatter produces with the project's settings. I don't want to hand-edit each long line. That would drift again the next time someone touches the code. I'll run the formatter over this file and its companions and accept what it produces. Judging by the expected output, the style probably groups library headers ahead of the standard-library block. It keeps the file's own header first and the quoted project includes (`fault.h`, `state.h`) last. It breaks after the opening parenthesis or `=` when an argument list won't fit, and it keeps lambda bodies indented from the call rather than from the parameter list.

I could also take the chance to tidy things the formatter exposes. One example is putting braces around the now multi-line `if (...) continue;` in `incoming_from`, or around the multi-line `if (!fault) return ...` in `create`. I'll leave those alone. Adding braces is a style decision of its own and goes beyond what the formatter does. Keeping this pass purely mechanical means the output is exactly what a formatting check will later reproduce, and it is easy to trust that nothing else moved.

The edge case I'd watch is the include reordering. Moving `<fmt/format.h>` and `<httplib.h>` above `<atomic>`, `<fstream>` and `<thread>` only matters if one of them silently relied on a standard header being included first. They are probably self-contained, and the build will tell me. The other risk is a reflow that changes meaning, such as a dangling `if` picking up a different statement. Here each reflowed `if` still governs exactly one statement. The lambda in `set_content_provider` keeps its captures of `body` and `limit` and its early `return false` once `offset` reaches `limit`.

Other files need the same treatment, or the check still fails. That covers the header that declares `FakeCourseServer::create`, the fault parsing source, the exercise archive source with its libzip and OpenSSL includes, and the API source with its `now_rfc3339`, `authenticate` and `credentials` helpers. I'll format all of them in one go so the tree ends up consistent, and I'll glance over the rest of the project's sources to see whether anything else still needs a pass.

For verification there is nothing new to test, because no behaviour changes. The project should build cleanly, and the existing tests of the fake server should pass unchanged. That includes the request log records, the truncation fault and the control endpoints for faults and the log. Running the formatter in check mode over these files afterwards should report no differences. That is the condition this work is meant to establish and keep.